The SQL benchmarks and printouts return rows in an order that is not fully determined. Many queries sort only on columns that can repeat, such as a client's business name, a town name, a category name, or an invoice number within its type. One query, the filter by recipient name on outgoing invoices, has no sort at all. When two rows tie, SQLite may return them in any order. The row lists are then not reproducible, and comparing them with the program's own output can fail for no real reason. Every query should return rows in one fixed order.

Today clienti_sql sorts on c.ragione_sociale alone. comuni_sql sorts on nomcomune alone. articoli_sql sorts on category name, code, brand and model. The picker's category box sorts tipologie by nome. correlati_sql and correlati_filtro_sql end their sort on numero DESC. correlati_nome_sql has no ORDER BY. None of these keys is unique. Two clients can share a business name, two towns can share a name, and articles can have the same or null code, brand and model. In each of these cases SQLite may return the tied rows in whatever order its plan happens to produce. The same holds for the query with no ORDER BY. Since these row lists are what the benchmark compares and prints, an order that depends on the plan is a real fault.

The narrowest fix is to end each sort with the table's primary key. Use c.id_cliente for clients, id_comune for towns, a.id_articolo for articles, id_tipologia for categories and id_numero for invoices. This keeps the order the user sees: rows still sort by name, then code, and so on. It only breaks ties, and always the same way. I could instead sort on the primary key alone, or on the concatenated display string the query already builds. But that would change the visible order, and the display string may not be unique either. The primary key is the one column that is guaranteed unique.

The direction of the tiebreak should follow the sort around it. The two correlati queries sort numero DESC, so I add id_numero DESC. Then, within one number, the newest-inserted row comes first, which fits "newest first". For the name filter, which has no sort at all today, I add ORDER BY id_numero alone. It is the simplest order to state, and it matches the order I expect the matching program path to use. That still needs a look.

This is not a fix for this one file. The same kind of query appears elsewhere and needs the same treatment. That covers the client combo and the client lists for printing, the price-list print (which already sorts on t.id_tipologia but also needs a.id_articolo), the category totals grouped by tipologia, the articles combo, and the document and product prints. For product rows the tiebreak has to reach down to e.id_elemento_fatturato, because one invoice can hold the same article more than once. The agent's document list also gets a final f.id_numero DESC. I should also look at any program-side sorting these SQL results are compared against. If the C++ side breaks ties a different way, the comparison will still fail, now in a stable way.

The edge cases are real ties and nulls. coalesce only changes the text shown, not the sort keys. Rows with a null codice_articolo or a null marca still sort first under SQLite. The added primary key separates them among themselves, so all-null articles now come out in id order. Two towns both named the same, or two invoices of the same type and number, now sort by id.

A test should insert rows that tie exactly on the old sort keys, and do so in an insert order different from id order. It should then check that each query returns them in id order, or in reverse id order for the DESC sorts, and that the name filter returns its matches by id_numero. Running each query twice, and after an ANALYZE or a new index, should give the same list every time.